Every region claimed in the sample image is zeroed today, including table records, so record bytes the data files do not describe read as zero. A reader that takes a field too wide, or at a wrong offset, can then still get the right value. Record gaps should keep the varied filler. Zeros should stay only where a text buffer needs them.

Right now `SampleImage::reserve` checks bounds, zeroes the whole range with `fill_n`, and records the region. The constructor already fills the file with `fillerByte`, whose comment says that filler is meant to make misplaced reads stand out. Zeroing erases that inside records. A field written 2 bytes wide but read as 4 then sees zero upper bytes and matches the expected value, so the mistake passes. The text pool is different: the bytes behind a string in its buffer really should be zeros.

I want each caller to say which behaviour it means, so I'll add a required `Fill` argument with two values, `Keep` and `Clear`. A defaulted flag would let a call site silently keep the old zeroing. A separate clear call would also work, but it would repeat the bounds check. `finish` passes `Clear` for the text pool. The table-laying code probably passes `Keep`, and I still need to check every other caller. The filler comment should widen to cover bytes inside records. A test should pin down that an undescribed byte inside a record equals `fillerByte(offset)`, and that the pool's trailing bytes are zero.